The end-to-end tests for gleaner-cli only build on POSIX. They start the program with fork, exec, pipes and poll, and they stop it with kill(SIGINT). On Windows these tests either fail to compile or never run, so Ctrl-C handling, exit codes and output go untested there.

Two more gaps: nothing checks that an output path with Chinese characters ends up on disk under its typed name, and a hung child blocks the test run forever. The tests should run on both platforms, cover a Chinese output folder and file name, and fail rather than hang when the program never ends.

Today runCli makes two pipes, forks, and in the child redirects stdout and stderr, puts the extra environment entries in with putenv, and execs GLEANER_CLI_PATH. The parent polls both pipe ends every 20 ms and appends what it reads to out and err. Between polls it calls whileRunning with the pid and the stderr gathered so far. Once both pipes close it calls waitpid, then maps the wait status to an exit code, or to 128 plus the signal number. None of this exists on Windows, and there is no time limit, so a child that never closes its pipes leaves the loop spinning forever.

Other tests launch their own children too, such as the sample-site program test, which forks and reads the address line. So I don't want a Windows branch inside this one file. A shared support/ChildProcess covers both cases. It takes a program path, arguments and environment changes, collects stdout and stderr, and offers wait with a timeout, interrupt, terminate and kill. On Windows it has to quote each argument the way CommandLineToArgvW reads it back, and it has to merge the environment changes into a full block for CreateProcessW. Once that exists, runCli only loops on child.wait(20ms), calls whileRunning between waits, and returns the status together with child.out() and child.err().

The callback now receives the ChildProcess itself instead of a pid and the stderr so far. The Ctrl-C test then calls cli.interrupt() rather than kill(pid, SIGINT), and what interrupting means on Windows stays in the support code. One edge case: if the program never started, started() is false, the loop doesn't run, and status stays empty. I report that as -1 alongside an EXPECT_TRUE failure, and I don't throw. The other edge case is a run that never finishes. I give it a 120-second deadline, and past that I add a failure, kill the child, wait up to 10 seconds for it, and break out of the loop. That way a hang shows up as a failed test and not a stalled suite. I still need to check whether ChildProcess::wait already reports a signal death the way the old code's 128-plus-signal did. The refused-run and no-download tests compare against 2 and 1, so they only need normal exits to come through unchanged.

Dropping the POSIX headers removes the implicit includes this file relied on. I add functional for std::function and filesystem for the new test. optional is probably pulled in by the ChildProcess header, but it is worth including directly. The per-process temporary name uses testing::currentProcessId() in place of getpid, the same as the export tests, which are switching to it too.

The new test pins down the Chinese-name behaviour. It makes a folder called 采集结果- plus the process id under the gtest temp directory, asks for the output file 核桃 行.csv, and runs the offers command with the keyword 核桃 and --pages 0. It expects exit status 0 and empty stdout. It then lists the folder and expects exactly that one file name after converting through utf8FromPath, so a name mangled into question marks or code-page bytes fails the test. The file's contents have to equal the offer rows that the existing CSV expectations produce. All paths go through pathFromUtf8 and utf8FromPath rather than std::filesystem::path::string(), because on Windows that function converts through the active code page, and that conversion is the bug the test is meant to catch.

Cleanup closes the ifstream before remove_all, because Windows won't delete a file that is still open. The space in the file name also checks that argument quoting survives on Windows.